The handout master's slides-per-page rule (the master's notes value, clamped to 1–9, otherwise 6) is written out twice: once in the slide area's painting and once in the toolbar's layout-button state. If the two ever drift, the drawn frames and the highlighted button disagree. It should be defined once.

Right now paintMasterView in SlideAreaPart reads pres.master.notes, converts it with toInt, and uses the value if it is positive, capped at 9, falling back to 6. That result decides how many frames handoutSlideFrames draws. MovieSession::toolbarButtonOn repeats the same arithmetic inline to work out which "显示每页 N 张幻灯片的讲义" button shows as pressed. Both copies match today, but nothing ties them together, so a change to one would leave the painted handout out of step with the toolbar.

I'll move the rule into one free function next to the Presentation struct, handoutMasterSlidesPerPage, implemented in the movie reading code that already has handoutSlidesPerPage. It needs <algorithm> there for std::min. Both call sites then call this function. I'm not putting it on the session or the slide part, because each would have to reach into the other. A test should cover empty or non-numeric notes (6), 0 and negative values (6), values in range (unchanged), and anything above 9 (clamped to 9).